The gameplay-video service records nothing today. Starting it reports it ready at once, and its screen can be shown and hidden, but the game's record, stop, pause, resume and thumbnail controls produce no file. Players should get an actual video of what was drawn while recording, as an MP4 in a recordings folder in the writable area, plus a PNG thumbnail on request. A half-written recording must never be treated as finished. Old recordings should not pile up without limit. Each control should quietly do nothing when it makes no sense in the current state.

Right now VideoRecorder holds only a delegate pointer and a flag for whether its screen is shown, and no frame is ever looked at. The record entry points can't be backed by anything real until the recorder can see what the director draws and turn it into a file. I'm letting the director call an after-draw hook just before the view swaps buffers. The hook is copied before it is called, so it can remove itself while it runs. From that hook captureFrame reads the pixels back. It keeps them as m_lastFrame, RGBA with the top row first, at the view's pixel size, so a thumbnail can be written even between encoded frames.

Encoding on the draw thread would stall every frame, so the hook only queues frames. One worker thread drains a deque under a mutex and condition variable and feeds a VideoEncoder. Each queued Frame carries its own width and height, because the view size can change during a recording. m_bEnding tells the worker to flush and finish. m_bFailed records that the encoder gave up, so a broken run is not handed out as a recording. I could write straight to the final name, but then a crash or a failed encode would leave a truncated MP4 that lastRecording() would happily return. So the file lives under a part path and is renamed to its final path only once it ends whole. keepLatest() then trims the folder to kKeptRecordings, which is five. finishedRecordings() looks only at completed names, so lastRecording() gives an empty text when nothing has finished.

Every state transition has to be a no-op when it makes no sense: start while recording, stop while idle, pause while paused, resume while not paused. That holds even though MXEntry already guards its calls, because other callers may not. isSupported() reports whether an encoder exists and the folder is writable, and MXEntry combines it with the machine-speed check. Developer data merged in applies to recordings finished from then on. The destructor has to end any recording and join the worker before the queue and encoder go away.

Tests should drive sequences of start, stop, pause, resume, thumbnail and draw steps. They should count the MP4 and PNG files left in the recordings folder and decode the latest one to confirm how many frames it holds. Frames drawn while paused or idle must not appear. Stopping must notify the delegate, and a thumbnail must report its path. No more than five recordings may survive, and an interrupted recording must never show up under a finished name.